Clipping to a path ignores the path's fill mode. When the clip comes from GdipSetClipPath and the path has an inner figure running the same way as the outer one, the alternate mode should leave a hole there and the winding mode should not. Today the two come out alike, so SVG content with clip-rule="evenodd" on the native GDI+ back-end loses its holes. The wanted result is that the clip follows the path's fill mode when the path replaces, intersects or is excluded from the current clip, and also under a world transform. GdipSetClipPath with null arguments should return InvalidParameter.

Our GDI+ layer is built on Qt. The path handling it has now sits inside WidenPath. That code fetches the point count, points and types through the real GdipGetPointCount, GdipGetPathPoints and GdipGetPathTypes. It maps the points through an optional matrix with GdipTransformMatrixPoints and then turns them into a QPainterPath, closing a subpath wherever the type byte has the 0x80 flag. The clip path case needs this same step. How the clip is built today still needs a look, but the symptom points to the path's fill mode getting dropped, so both modes probably end up with the same rule.

I plan to move the figure-building out of WidenPath into its own function, PathFigures, which fills a QPainterPath the caller passes in. WidenPath keeps its pen lookups and its InvalidParameter check. The clip code can then read the path's fill mode and set Qt::OddEvenFill or Qt::WindingFill on the figures. I prefer this to copying the point-reading loop into a second place, because the subpath closing and the mapping then stay the same for widening and for clipping. The helper still returns NotImplemented when any of the four real entry points is missing, as WidenPath does now.

The clip also has to respect the world transform. The path is given in world coordinates, so the figures have to be mapped by the graphics' transform before they are combined with the clip already there. That is why I am bringing in QTransform. The combine modes need checking too. Replace discards the old clip. Intersect keeps only what both share. Exclude takes the path's area out of the existing clip. In each mode the filled area of the path has to come from its own fill rule and not from a polygon outline or its bounding box.

The test should make the difference plain. Two squares added with GdipAddPathRectangle both wind the same way, an outer one over the whole 64×64 bitmap and an inner one at 16..48. Under the alternate mode the inner square is a hole, so (32,32) and (20,40) stay bare while (8,8) and (56,56) get painted. Under the winding mode all three are painted. For intersect and exclude I first set a clip rectangle over the left part, 0..40. An intersect then leaves (56,8) bare, and (8,56) is painted under alternate. An exclude under alternate paints only the hole that falls inside the left part, such as (32,32) and (36,20), and bares (8,8). Under winding the path covers the whole left part, so the exclude leaves nothing painted. The bitmap starts fully transparent, so bare pixels should read 0. Every case fills the whole area with opaque red and then checks named pixels.

The scaled cases build the squares and the left rectangle at half size and prepend a ×2 world scale. The expected pixels then match the unscaled ones, which shows the world transform is applied to the clip figures. A final check sends null graphics and a null path and expects InvalidParameter.

The SVG renderer should follow from this with no change of its own. Its clip-rule, whether set on the clip shape or inherited from the clipPath, is probably already turned into the path's fill mode. A separate SVG test on the native back-end covers evenodd, the nonzero default, and a clip inside a clipped group. That test notes that the GDI back-end clips to the path's bounds, so the native back-end is the only one it checks.